Loading a saved state with a large calibration is slow. The calibration is decoded from hex and parsed once when the ini section is checked, then decoded and parsed again when the state is loaded. A load that has already been checked should read those megabytes only once.

Today TCalibr::ReadFromStream does two things in one call. It runs TCalibrationForm::Parse with LoadDefaultSegment, and if the result is good it builds and swaps in the new calibration. CheckIni has to parse the calibration to reject a bad one, but it has no way to hand that parsed form on. So LoadFromIni decodes the hex and parses the same bytes a second time. My plan is to split ReadFromStream into two parts. A static ParseStream only parses and changes nothing. AdoptForm does the apply step for a given form and result, and a rejected result leaves everything as it was. ReadFromStream then just calls one after the other, so it behaves exactly as before. I am not adding a separate overload that takes an already-parsed form, because a pair of matching calls keeps parsing and applying obviously the same code.

AdoptForm takes the form apart, so a kept form can be adopted only once. On the TRangeView side, the checked values are moved out before use, and that fits this rule. They are also used only when the ini, section and save type all match. Tests should pin down three things: ReadFromStream gives the same results as before; the check-then-load path leaves the same calibration state as a fresh read of the same section; and a rejected result from AdoptForm changes nothing.